Deleting selected memos from the window talks to the serial link directly and handles failure and stop in its own way. Instead it should go through the same core session as the other operations. Progress, link-failure handling and cancellation would then behave consistently.

Right now Client::DeleteMemos walks the selected organizer rows itself. For each one it shows "Deleting memo …" status text, calls link::DelExchange, and on a wrong word or a non-ok reply it calls SetUnsynchronized and returns. Stopping is detected by polling state_.StopRequested == 1 directly. This duplicates what core::Session already does for other operations and bypasses its feedback and cancel token. I'll build a WindowFeedback and a core::Session here and call session.DeleteMemo per selected row. On kLinkFailed I hand off to EndIfLinkFailed and return. The status text moves into WindowFeedback::Report under Step::kDeleteMemo, which currently returns silently.

The adopting Session constructor only stores its references, the view and adopted_ today. For DeleteMemo to name memos, it probably needs the memo list filled from state_.DirectoryTable when MemoViewActive is set. So I'm moving the constructor out of line and having it push EntryName for rows 1 up to but not including EntryCount. Cancellation now checks cancel_.Cancelled(). On a stop I still clear StopRequested, and I also Reset the token so the next operation starts clean. A test should check that a link failure mid-loop ends the loop, and that a stop clears both flags.